The app needs an About box that reports which CKEditor version the editor is running. The scripted window services used by the tests must keep compiling and behaving as they do now as the services interface grows, instead of breaking whenever a new window service appears.

Today ScriptedServices derives directly from the abstract WindowServices. It holds a real wx-backed services object, real, built on the same window. It forwards clipboard calls to real and scripts the rest: it records printed web views and collects deferred callLater callbacks with their delays. The interface probably gains a showAbout(ckVersion) entry point. A double that only implements WindowServices would then be abstract until every new virtual is written out by hand.

I am making it derive from WxWindowServices and passing the window to that base constructor. Any service the double does not script then falls back to the real wx behaviour, so future additions cannot leave it abstract. I still forward showAbout to real explicitly, matching the clipboard forwarding. The base and real must both wrap the same window. Tests should confirm that printing and callLater are still captured rather than run, and that clipboard and About calls still reach the real services.